When an employee's data holds a control character, the CP39 file can come out broken. A tab, carriage return or line feed copied into the new identity card number or the name goes into the fixed-width line as it stands. The line splits or its fields shift, and the tax office cannot read the file.

An identifier holding such a character should refuse the whole file. The refusal names the employee, the field, the character and its position, and nothing is written or marked. In a name, each control character should become one blank, so every line keeps its width.

Today the CP39 writer, like the other disk-file builders, only trims values before padding them into fixed-width fields. A control character in an identifier or a name passes straight into the record. A CR LF in a name ends the detail line early and pushes the rest of the record onto a new line, and a tab moves every later column. The payment-data and EPF Form A records do the same, using `trimmed()` or `TrimBlanks` and nothing more.

I want one shared rule that all the files use. Identifiers (IC numbers, account numbers, EPF and employee numbers) are refused, because a blank put in their place would send out a wrong number without anyone noticing. The refusal names the field, the character and its position, and each caller supplies the "of the employee E002 (…)" or "of line 1 (…)" part. Free text such as a name is different: there a blank is harmless, so each control character becomes exactly one blank before padding. A CR LF therefore yields two blanks, and the field's width then cuts the tail. The refusal must fire before anything is written, so no file lands on the desktop and no marks are stored.

The test should pin down three things. First, the exact refusal text, with the position taken from the value as the field holds it. Second, that the desktop and the marks stay empty after a refusal. Third, that after fixing the IC and putting a CR LF in the name, the file matches the expected bytes with the name carrying two blanks. The file should have a header and five detail lines, each 136 characters before CR LF, and the expected marks afterwards.